The pattern field handles the common keys but falls short of a real line edit. Several keys a user expects do nothing. On X11 desktops, Left and Right with a selection and Ctrl+Shift+Insert do not follow the platform's conventions. Screen readers get nothing from it: they cannot read the text, the cursor or the selection, and they are not told when these change. The editing rules are also tied to the widget, so they can only be tested through key events on a live field. The field should act like a line edit on every platform and be fully accessible, while edits on long text stay cheap.

Right now the widget owns everything. It keeps the text in `content`, along with `cursor`, `anchor` and `maxChars`, and it keeps undo and redo as `Step` records capped by `MaxUndoSteps` and `MaxUndoChars`. Word boundaries and character stepping come from `wordStartBefore`, `nextPosition` and their siblings. Keys go through `editKey`, which checks a flat `EditKeys` array of standard keys, with `IsTyping` deciding what counts as text. A flat list of standard keys cannot express anything that depends on Ctrl being held or not held. It also has no way to claim a key on purpose and leave it to the dialog, and nothing in it depends on the platform's conventions.

I want the editing state and its rules in their own class, `PatternLine`, and the widget reduced to a mapper. Mouse, drop, input method and keys get translated into calls on that model. The existing undo record, limit and refusal callback should probably move with it. The model reports what an edit did through a `PatternLine::Edit` value, and `took` reads it. A refusal calls `refused`, and a real change redraws and emits signals. The template `change` wraps every edit: it records the text, cursor and selection state beforehand, runs the edit, and then calls `took` and `notifyAccessibility`. That way every edit path, whether typed, pasted, dropped, undone or cut, tells accessibility the same way, and none can skip it.

I could have kept growing `editKey` with special cases. A single table is easier to check against a line edit's behaviour. Each `KeyRow` holds either a standard key or a raw key with a Ctrl condition (Any, Held or NotHeld), plus the `KeyAction` it triggers. Rows are matched in order, so the order decides ties. An `Ignore` row keeps a window shortcut away from the field and leaves it to the dialog. The actions `DeleteToEnd`, `DeleteAll` and the word deletions all go through the model, like everything else.

The platform conventions and the accessibility client are outside state that a headless test cannot produce. So I read them through seams. `X11KeysSeam` decides whether Left and Right with a selection collapse to its edge or move from the cursor, and whether Ctrl+Shift+Insert pastes the selection clipboard. `AccessibilityActiveSeam` gates the work, since building update events costs something on every edit. `AccessibilityUpdateSeam` carries the event out. `PatternFieldAccessible` is a friend so that it can reach the model. It also needs public `selectionStart`, which returns -1 when nothing is selected, and `setSelection(anchor, cursor)` for clients that set the selection. Everything moves into `namespace search`, so callers and forward declarations need a look.

There are edge cases. `notifyAccessibility` needs the previous text to describe the change, but copying the whole text on every edit would undo the point of drawing only what is in view. The copy should happen only while a client listens. A move that changes neither the text nor the selection should probably send only a caret event, and a change in selection should send a selection event. A refused edit must leave the text untouched and send nothing. `setText` stays outside undo and the limit.

Tests should pin down the key table row by row. They should cover the X11 and non-X11 behaviour of Left and Right with a selection, and which modifiers make Ctrl+Shift+Insert paste. They should check that ignored keys stay unaccepted, that refusals call the callback without emitting anything, and that, with the accessibility seams faked active, each kind of edit produces the expected update events. The model's undo, redo and word rules can now be tested directly, without a widget.